Printed plans and PDFs request the family "Sans Serif" by that literal name. That resolves differently per machine, so text can shift between systems and measured heights can disagree with the rendered output. The font family should be chosen in one shared place and used consistently by the page layout.

Right now PlanPages::SetScale rebuilds each entry in fonts_ by constructing a QFont from the literal "Sans Serif", then sets a SansSerif style hint with PreferNoShaping and a point size of kPoints times the scale. "Sans Serif" is only a generic alias, so the actual face depends on fontconfig or the platform. That makes the layout measurements, and probably the PDF output, differ from machine to machine. I want the family to come from a single function in print/PlanFont.h, PlanFontFamily(). PlanText and any other printing code can then call it instead of repeating a string, and it can later pick an embedded or bundled family without touching this file. I am keeping the style hint and the no-shaping flag, so the comment about "Off" not ligating still holds.

PlanFontFamily itself still needs writing. If it loads an application font, that has to happen before SetScale first runs. A test should check that every entry in fonts_ reports the family PlanFontFamily() returns, and that point sizes still scale with kPoints.